This file builds its own "ctl<id>" object names for controls with a private helper. Other UI code and tests that look widgets up by name need the same scheme. One shared definition is wanted so the naming cannot drift between places.

Right now this file defines two helpers of its own. ControlName(id) returns QStringLiteral("ctl%1") filled with the id. The Named template sets that string as a widget's objectName and hands the widget back. MakeFrame and the other builders here rely on them. Tests probably find widgets by these names, so the format is a contract. A private copy in one file invites a second copy elsewhere that slowly disagrees.

I am moving the helpers into a common base UI header and including it here. I am not keeping the local versions alongside, because two definitions with the same name in this translation unit would collide or become ambiguous, so the local ones have to go. The calls to ControlName and Named in this file stay as they are and should resolve to the shared versions. That assumes the shared header keeps the same signatures and the same "ctl%1" format, which I still need to confirm. Any other file that copied the helpers should switch to the header too. A test should check that a control built here still carries the objectName "ctl" followed by its id.